Local files should follow a symbolic link only when this user or root made it, and that must hold for every link in a chain, not just the first. The file opened for reading, or replaced when writing or resuming, must be the one those checked links lead to.

Today `LocalFile` calls `isForeignLink(path)` and then opens by name. For writing it resolves with `followedLinks`, which uses `realpath`. That check probably looks only at the name itself, so an own link pointing at someone else's link passes, and `realpath` follows it. The check and the open are also separate lookups, so what gets opened may not be what was looked at.

I will declare two helpers in this header. `openFollowingOwnLinks` opens each name with O_NOFOLLOW and examines each link through its own descriptor before reading its target. `resolveOwnLinks` does the same walk and returns the final name, which may not exist yet when writing a new file. A link of another user gives EACCES.

The writing paths must then never follow that name again. They use `lstat`, `faccessat` with AT_SYMLINK_NOFOLLOW, and O_NOFOLLOW in `openDevice`.

A test, which needs root to `lchown` a link, should cover four cases: a plain file, an own link, a foreign link, and an own link to a foreign one. It should compare inodes and resolved names.